The turning instructions (the F/B/I letter for every card on every pick) are only written out as a by-product of drawing the band: weaving the band fills an instruction grid as it draws. So the letters can drift from the band itself, a bad card position fails halfway through writing them, and anything that only wants the instructions has to draw a picture first. The instructions should come straight from the current band, and the weaving window's tests should check the letters against those instructions, with nothing else about weaving changing.

Today the weaving window tests check what was woven by reading `document.Grid().TextAt(pick, card)`. That grid is filled as a side effect of `WeaveBand`, which takes a canvas, an `InstructionGrid` and the geometry. Its row 0 is a header of card numbers, and rows from 1 up hold the letters F, B or I for each card. The tests in this file never touch row 0. They only check pick rows: forward and backward packs turned apart, idle packs that show "I", the letter after an undo and redo, and a choice set through the accessibility interface.

The trouble is that drawing and instructions are tied together. A card whose position goes past the cards in the grid (the document test uses position 9 in a six-card band) fails partway through writing its instruction. The grid also keeps its own row count, which a test has to keep in line with the band, for example when the top picks are deleted. I am making the instructions something the document works out from the current band. `WeaveBand` will only draw onto the canvas. The document will expose `Instructions()`, read with `Text(pick, card)` for the letters and `CardNumber(n)` for the header. The reverse-face test builds the expected letters with `TurningInstructions` on the turned band. I prefer this to keeping the grid and patching how it handles errors, because then a bad pick can be refused before anything changes, and nothing has to be drawn just to read a letter.

For this file the change is mechanical. Every `Grid().TextAt(p, c)` becomes `Instructions().Text(p, c)` with the same pick and card numbers, so the meaning of each check stays the same. I still need to confirm that `Text` counts picks and cards from 1 the way the grid rows did, that the letters for idle cards are still "I", and that `Text` reads from the band as it stands after an undo or redo. The undo-and-redo test depends on that when it reads pick 2, cards 2 and 3 after weaving the next pick.

Other callers have to move as well. The file-command tests read the header through `CardNumber`, the pick-edit and document tests drop the `InstructionGrid` argument and the checks on grid row counts, the snapshot compares instructions rather than the grid, and the reverse-face helper becomes `InstructionTexts`. Anything else in the project that still calls `Grid()` or passes a grid to `WeaveBand` needs a look.

The tests here should keep pinning down the letter for each card after each woven pick. That includes packs turned apart, an idle pack that stays idle, and that the letters follow undo and redo, now read from the instructions rather than the drawn grid.